Two options inputs are handled more loosely or less helpfully than they should be. A wrong count for --clear-every, such as 0, -1, 1e9 or an empty value, or the option with no value at all, is reported as an unrecognized option. That misleads the user, because the option is real and only its value is wrong. The answer should name the value and give the range, 1 to 1000000, or say the value is missing. Also, the README promises that each saved option is 0 or 1 and anything else counts as the default. Values like " 1 ", "01" or "+0" should therefore fall back to the defaults.

Today `ParsePlayOption` accepts `--clear-every N` only when a following argument exists. A bare `--clear-every` at the end falls through, and `Parse` records it as an unknown option. When the value is out of range or not plain digits, `m_badOption` becomes the joined text, for example `--clear-every=0`. `PrintCommandLineAnswer` then prints `BadOptionText` for it, which probably reads as "unrecognized option". That is wrong for an option we do know. The user is told nothing about what we expected.

`m_badOption` cannot say why something was refused, so I will record the reason. I will add a `Refusal` kind to `CCommandLineInfo`: unknown option, missing value, or bad value. I will also keep the refused value on its own. For the value cases, `m_badOption` becomes the bare name `--clear-every` instead of the joined string. A small `RefuseValue` helper sets all three fields, but only when nothing was refused before. That keeps the existing rule that the first bad option wins. The unknown branch in `Parse` has to set `m_refusal` explicitly for the same reason. A new `BadValueText` builds the two messages. The invalid-value message quotes the value and gives "a whole number from 1 to 1000000". The missing-value message says the option "needs a value". Both end with the usual "Try '… --help'" line. `PrintCommandLineAnswer` picks between `BadOptionText` and `BadValueText` by the refusal kind. I am extending the existing `BadOption` outcome rather than adding a new shell command, so the exit status and the existing callers stay the same.

The parser tests need new columns for refusal and bad value, plus several edge cases. An empty separate argument and `--clear-every=` both count as a bad, empty value, not a missing one. `2147483648` overflows an int and `1e9` is not plain digits, so both are bad values. `+3` and `-1` are refused as before. Order matters in two cases. With `--bogus --clear-every 0`, the unknown `--bogus` is reported. With `--clear-every 0 --bogus`, the bad value is reported. After `--`, the text `--clear-every` is a file name. A separate test checks the exact text of each message. It also checks that "unrecognized" never appears in it.

The settings side is a separate gap. The README says each stored option is 0 or 1 and anything else counts as the default. The options are probably read through QSettings, and it is lenient. Values like ` 1 `, `"1"`, `+0`, `01` and `1;` all end up as 0 or 1. So the file's own text has to decide. The reading code needs a look to see where the raw line can be checked before conversion.

The settings test writes the file directly and then starts the app. A first file full of near-misses must give `PlayOptions{}`. A second file of plain values, including one line ending in CRLF, must be taken as written. A third file checks a duplicate `Sound` key, where the last one counts. In that file, a tab before the value, a trailing semicolon and `-0` all fall back to the default. Spaces between the key and the `=`, as in `DrawOnMove =1`, are still accepted.

Translations will need the two new message strings. The help text itself does not change.